A large game makes the live pages slow to start. Today the publisher retains one message holding the whole game at the snapshot topic. Mosquitto's WebSockets listener passes a message of more than a megabyte on slowly, so a score bug for a tenfold game shows nothing until that message arrives. The score bug should show the score quickly from something small. The live page should still be able to rebuild the full state, and it should stay consistent across reconnects and backpressure. Separately, when a TLS connection fails, the error says only that it failed and not why. It should give the reason.

Right now `Publish` works with exactly two topics. It builds the whole document as the snapshot and, when `last_.seq` is non-zero, builds the change since `last_`. It stores the snapshot in `snapshot_`. If `unacknowledged_` plus the snapshot's size would go past `kMostUnacknowledgedBytes`, it sets `snapshotDue_` and drops the change. Otherwise it sends the snapshot retained and then the change. `onConnect` and `onPublish` only know how to resend `snapshot_`. `Sent` records a bool that says which of the two topics a message went to. Every reader, even one that needs only the score, has to take the full snapshot first. Over WebSockets that is the slow part.

I want the topic layout to live outside the publisher. The plan is an object, `messages_`, that is built from the prefix. It gives the messages for each document through `Next`, and the full set of retained messages that currently stand through `Retained`. Each message has a topic, a payload and a retained flag. That set covers a small situation, the snapshot, and its numbered catch-ups. The number of topics now varies, so hard-coding more topic members the way `snapshotTopic_` and `changesTopic_` did would not scale. The publisher becomes a transport for a list of messages. `Sent` keeps the topic bytes instead of the bool, so a refusal can still name its topic. `sendLocked` takes a message. A new `sendRetainedLocked` clears `retainedDue_` and resends everything in `retained_`. `onConnect` calls it, and so does `onPublish` once there is room for `retainedBytes_`.

The order of the retained messages matters. A page joins the snapshot with catch-ups whose `from` has to match the running seq. So I should not send a partial set while the publisher is behind. When `retainedDue_` is already set, `Publish` should keep holding back this publish's messages until the whole retained set has gone out again. It should not send them just because this batch happens to fit. The bound is checked against the summed bytes of the publish, and the resend is checked against the summed retained bytes. I compute both before taking `mutex_`. A refusal is now told under a single "refused" key. The broker refuses every topic under a prefix the same way, so one line per topic would only repeat itself.

For TLS, mosquitto reports only a generic failure. OpenSSL's reason shows up only in the library log. I'll register `onLog`, keep only `MOSQ_LOG_ERR` lines, and trim everything up to the last "::" so the readable words remain. The result goes into `libraryError_` under a separate `logMutex_`, probably because the callback can fire while `mutex_` is already held. `withLibraryError` takes the stored text and clears it, then adds it in parentheses to a connect failure or a lost-connection failure. Before each new connection I clear it, so a stale line from an earlier attempt is not attached.

The header needs the matching declarations: the `MqttMessages` include, `retained_`, `retainedBytes_`, `retainedDue_`, the log mutex and string, and the new methods. Its comments need rewriting too, since the description in terms of the snapshot no longer holds. I'll add `<utility>` for `std::exchange`.

For tests, the subscriber should be able to join the latest snapshot and catch-ups into the state for a given seq, the same way a page does. A page test should publish a tenfold game of more than a megabyte through the WebSockets broker. It should check that the bug shows the score from the situation before the full state arrives, and that the live page shows the score as well. The existing page test now needs a much longer wait, up to 60000 ms, before the plays text appears, because the whole state comes through slowly.